If freeze is engaged before the capture ring has been filled once, the grains read ring regions that were never written. The frozen texture then contains stale or silent audio. Grains should read only audio actually captured so far, and the frozen sound should never drop to silence.

Right now the capture path in captureOnly writes into captureBuffer, wraps captureWritePosition back to 0 at captureLength, and keeps no record of whether the write head has ever gone round. The grain code probably treats the whole ring as valid audio. Early in a session that is wrong. Everything beyond the write head is unwritten, and both drift and reversed grains read forward into it. I'll add a ringFilled flag. It latches in captureOnly on the first chunk that reaches captureLength, so it stays true after that. prepareToPlay and releaseResources clear it, because a fresh ring starts empty.

The grain side then needs a readable length: the write position until the ring fills, and the full ring afterwards. Grain start positions and each grain's wrap length should wrap within that readable length. Tests should cover the flag flipping exactly as the head wraps, and its reset on prepareToPlay. They should also check the start position and wrap length of the first grain, forward and reversed, for both a full ring and a partly filled one. Finally, with a marker planted in the unwritten region, an early freeze must never let that marker reach the output, and must never fall silent.